Copied sprites do not behave like the sprite they were copied from: auto-fade, the fade near/far distances and the collision type are lost on the copy. New sprites should also render full-bright instead of with the effect flag they get now. Loaded sprites should get additive blending through the normal entity blend path, not by writing the brush directly. Copies should look and collide exactly like their source.

Right now `TSprite::CopyEntity` copies the base state, brush, `surf_list` and `no_surfs`. It does not copy `auto_fade`, `fade_near`, `fade_far` or `collision_type`, so a copied sprite silently drops fading and collision. I'll copy those four fields next to the brush copy. `CreateSprite` builds the quad, then loops over the four vertices to copy UV set 0 into set 1 and set a -Z normal, and finally calls `EntityFX(16)`. A sprite should be full-bright, which is FX 1, so I'll use that.

With full-bright, lighting doesn't use normals. The second UV set is probably also unnecessary, so I'll drop the loop. I still need to check that nothing reads texture coordinate set 1 on sprite surfaces, for example a texture bound to a second coordinate set. In `LoadSprite`, assigning `brush->blend = 3` bypasses `EntityBlend`. Calling `EntityBlend(3)` keeps any bookkeeping in that method consistent, though I should confirm what it does. Tests should pin down four things: a copy keeps the fade settings and collision type; a new sprite has FX 1; a sprite loaded with neither flag 2 nor 4 has blend 3; and one loaded with either flag keeps the default blend.